When a Justdial run ends, the live-thread count read from the engine's finished signal still includes the engine thread itself, although that thread has done its work. The count should reflect only threads that are still active at that point: the main thread and any listing worker that outlives the run. Without this, anything that reads the count to decide whether work is still pending overstates it. The slow tests covering this should also run faster.

The two tests second_lookup_failure_ends_run_at_once and end_wait_is_bounded_and_workers_outlive_the_run record LiveThreads::count() in a handler connected to QThread::finished. Right now they expect 3, described as the main thread, the engine thread and the listing worker. So the engine thread is still counted when finished fires. It has already returned from its work, so counting it is misleading. The likely cause is that the count is only decremented after the finished signal is delivered, or when the thread object is torn down, rather than when the run body ends.

I plan to move the decrement for the engine thread so it happens when its run ends, before finished is emitted. That is the natural boundary. The alternative, adjusting the tests to subtract one, would only hide the overcount from any real reader. Once the decrement moves, both tests should expect 2: the main thread and the listing worker that still delivers its record after the end. I still need to check the other tests that read LiveThreads::count(), for example paused_workers_end_after_the_run, in case they bake in the old off-by-one.

While I am in the first test I will shorten the timing. The unit becomes 100 ms instead of 200 ms, and the slow fallback listing delay becomes 2000 ms instead of 3000 ms. The premise stays the same: the skipped end wait would outlast the slow listing. The test should still confirm that "finished" comes before "record", that six lookups happen, and that ip_blocked fires once.